The simulated boat's control interface can fake faults, power and radio signal strength, but it has no way to fake the GPS satellite count. Testers want to set the satellites the frames and autopilot report (0 to 24), or hand it back to the sky. That way a handset can be shown a poor or lost fix at a known position.

Today controlCommand handles fault, power, rssi, rate, ap, version and status, and any other input falls through to the error that lists those verbs. The rssi verb already shows the pattern: parse the word, call an override setter on BoatCore, and return "ok". For satellites I follow the same path. BoatCore gains setSatellitesOverride, which passes the value to the simulation, and -1 there means "as the sky gives". So I take "auto" as -1 and otherwise accept an integer through readInt bounded 0 to 24. I don't add a separate verb to clear the override. Both cases go through one setter, so "sats auto" is the way back.

The simulation still has to use satellitesOverride_ when it builds frames and the autopilot's view. That part probably needs a look so the position keeps moving as before while only the count changes. I also add sats to the unknown-command hint. Tests should cover "sats 0", "sats 24", "sats auto", and the rejection of 25, -1 and non-numeric input with the exact error text. They should also check that the reported count follows the override.